Opening a disk image reads the whole host file into memory, however large it is. A huge file given by mistake gets loaded in full before anything notices it is not a plausible image. Refuse oversized files up front, with a clear console message, before reading them.

Today open_image calls read_host_file, which fills opened.file and reports trouble through an out-parameter string. Nothing bounds the size, so any path is slurped whole before locate_blocks looks at it. The largest real image is known, though. It is the maximum block count of a volume times the block size, plus a 2IMG header and some room for its comment and creator data. So I define that ceiling next to OpenedImage, in the header, as kLargestImageFile, using kMaxBlocks, kBlockSize and kTwoImgHeaderSize. I read through a bounded helper, read_regular_file, which takes the limit and a phrase naming it. It returns a HostRead holding the bytes and a problem string. The bytes are moved into opened.file only on success.

I'd rather do this than check opened.file.size() after the read, because the point is to avoid the read at all. The bound should be computed in std::uint64_t so the product cannot overflow. I still need to check whether read_host_file has other callers before changing or dropping it. Tests should pin down three cases. A file exactly at the limit opens. One byte over is refused through console.fail without being read. A directory or missing path still produces a problem.